Today the drawing context writes every pixel to its surface the moment an operation is called. There is no way to capture a frame's operations and carry them out later, for example piecewise or only where needed. Drawing should be able to go either straight to the surface or to a recorder, with identical pixels either way. Text also needs a way to lay a colour over the surface by 8-bit coverage.

Right now `Plot` calls `target_->Set` directly, and `LineTo` runs its own Bresenham loop against `clip_`, writing each pixel as it goes. The non-const `Target()` also hands out the surface for direct writes, which would get around any recorder. I want every operation to turn into one value that names its kind, its colour, the area it may touch, and its source. A single private `Draw` then clips that area to `clip_` and either applies it now or records it. When the clip trims the top or left, `Draw` has to shift `sourceX` and `sourceY` by the trimmed amount so copies and blends still read the right source pixels. A line is the awkward case. Its pixels depend on its end points, not on the area. So I record the unclipped end points, compute the box as the clipped extent of the end points plus one, and let the Bresenham in the apply step test each pixel against whatever rectangle it is given. It keeps the 64-bit arithmetic. I remove the mutable `Target()` and add `BlendCoverage`. Callers of `Target()` and `Copy` still need a look.

Tests should check that recorded-then-applied drawing matches immediate drawing for plots, lines with far-off end points, clipped copies and coverage blends. They should also check that applying one operation in parts gives the same pixels as applying it whole, including the line and an offset blend source.